Register addresses in the parameter listing and catalogue lookup are passed around as four-hex-digit strings. Anything can slip in, such as "110" or lowercase digits, and lookups then quietly return -1. Addresses should be handled as typed register values, consistently with the rest of the model code.

Today ParameterLine carries its address as a string_view that only a comment says is "four hex digits". SlotOfRegister takes a string_view and compares it against each catalogue row's address. The identification tables, the pre-writes, the monitor poll and the parameter differences are moving to the Register value type from model/register.h. So this header should take and store a Register too. Keeping string_view here would force conversions at the boundary and would keep the chance of two spellings of one register not comparing equal. Parsing strings into a normalised form on each lookup would only hide the problem.

I include model/register.h and change the type of ParameterLine::address and the signature of SlotOfRegister. Its definition only needs the parameter type changed, as long as CatalogueEntry::address is also a Register; I still need to check that. Code that prints the address, probably for text or machine-readable output, now has to format a Register as four hex digits. Tests should pin down that SlotOfRegister finds a known register, returns -1 for one outside the catalogue, and that printed addresses look the same as before.